When a page of the song list is filled, every song's file is checked on disk one at a time. With a large library, or after the music folder is moved, that means one disk test per file. Each change in presence is also stored and announced as its own write. The result is slow page fills and a stream of separate change notices. Checking many songs at once should cost far less disk access, and all the presence changes from one check should be stored as a single update.

Today a caller that wants to know which songs are on disk calls CheckFileExist on each item. For a store item that skips CD tracks, calls TYX_SongFile::IsRegularFile on the path without holding the lock, and then writes fileExists through Modify every time, even when nothing changed. I want a bulk entry on the library manager. The manager's default keeps the old per-item loop, so other managers still work. The store overrides it and hands all of its own paths to a presence sweep that can list a folder once for many of its files.

The store override separates its own items from the rest using dynamic_cast and BelongsTo. Items from elsewhere, such as another store or another item type, fall back to their own CheckFileExist. CD tracks are skipped, because a track is present whenever its disc is. Null entries are ignored. Disk access happens outside core_->mu, the same as CheckFileExist, and PathRef can be read unlocked because a path never changes. Under the lock I collect the indexes where the item is not Live or its stored fileExists differs from what was found. When more than one changed, I wrap the writes in BeginUpdate/EndUpdate so a moved folder produces one transaction. A single change goes straight through.

I am also factoring SetFileExist out of CheckFileExist. It skips the write when a Live item already holds that value, so the single-item path stops writing on every page fill. The override needs Kind, BelongsTo and FileExistsLocked accessors on TYX_StoreItem. Tests should cover several things: mixed foreign and null items; CD tracks left untouched; unchanged items producing no write; several changes landing as one update; a removed item still being written.